When a power curve for comparing two dependent correlations is plotted against the second correlation, the sweep can pass through combinations of correlations that do not form a positive definite matrix. At those points the program still computes and plots a power value that means nothing. Such points should count as having no power and be left out of the curve, and the label of the second-correlation parameter should read more naturally.

At present DependentCorrelationsPower::power hands every sample size straight to dependent_correlations_power with the stored design. It never checks whether the correlations form a valid, positive definite matrix. A single answer is probably guarded elsewhere, since dependent_correlations_refusal exists to reject such designs. A plot over rho2, however, builds one design per point via dependent_correlations_design, and some of those points can fall where the matrix is not positive definite. The power computed there is garbage. My fix is to ask dependent_correlations_refusal (with false as its second argument) once, in the constructor, and store whether it refuses. power then returns quiet NaN for a refused design and otherwise computes as before. Doing the check once rather than on every call matters, because a search over N calls power many times and the answer never depends on n. Returning NaN rather than throwing lets the plotting code drop the point and keep the rest of the curve. I still need to confirm that the curve builder really skips NaN and that no size search runs on a refused design and loops on NaN comparisons. The file also needs <limits> if it isn't already included.

Separately, the rho2 label "Correlation in sample 2" becomes "Second correlation"; its description stays the same. A test should check that a rho2 sweep crossing a non-positive-definite region gives NaN at those points and finite power elsewhere.